Poem names still assume the core's text is GBK. The poem is read as two-byte GBK pairs, which breaks now that the core holds UTF-8. Poem mode should pair whole characters of UTF-8 text, as combination mode already does, so that no name comes out garbled.

Today poemNames takes a GBK poem. It runs distributeByElement into fresh pools, joins them in the order 金 木 水 火 土, and strips CR LF pairs, the listed punctuation and every blank. It then reads the rest two bytes at a time and drops a lone last byte. That fits only while the pools hold two-byte GBK characters. The pools now hold UTF-8, and distributeByElement no longer splits by high bit. combinationNames already counts pieces with charCount and builds NamePairs without a piece count. Poem mode should go the same way, letting NamePairs treat each character as a piece, not slicing bytes itself.

With whole characters there is no lone last byte, so that rule goes. I also strip the GBK tags from these comments and from the punctuation literals, and I still check against kMaxPairedCharacters by character count. A test should feed a UTF-8 poem holding mixed punctuation and blanks. It should check that every name is a whole character, that none repeats, that a second call gives the same names, and that a poem over the limit fails.